The statistics window source, and several neighbouring sources and tests, have drifted from the project's agreed formatting. Many lines run past the configured column limit, include directives sit out of alphabetical order, and a few short functions are squeezed onto single lines where the style expects a body block. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, strings, SQL text or user-visible captions.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The include block has QItemSelectionModel ahead of QHeaderView, and print/number_text.h and ui/common/db_combo_box.h sit among the ui/common headers out of order. Several statements run well beyond the line limit: the BillListModel setter lambda, the TQVRDBComboBox SQL literal, the openGrid declaration with its long parameter list, the title tables passed to openGrid in reload and the showLines and showGoods functions, and the nested ternaries building the chart title and the date caption in criteria. One-line bodies such as toolButton and exportChart are collapsed in a way the configured style does not allow for functions of that length.

The cause is simply that these files were edited without the formatter being run, so every later formatting pass would rewrite them. The companion sources and the test file have the same drift, including out-of-order includes such as QKeyEvent, core/db/dialect.h and core/fleet/fleet.h, so I handle them together. That way a single formatting pass settles everything and later changes show only their real content.

I want the formatter's exact output rather than hand-wrapping. Hand-wrapping would pass review today but be rewritten by the next formatter run, which defeats the purpose. So I accept its choices even where they look slightly odd. The title pairs end up one per line in reload and the note goods list, and the static QHash of step captions in showChart shifts its continuation alignment by one column. The trailing comment after the empty points list now follows a wrapped constructor call.

Some edge cases need care. Comment reflow splits the "--- transport bills" divider into two comment lines. That is harmless but ugly, and I may decide to shorten the divider so it fits on one line. In the companion workflow file, the INSERT statement's adjacent string literals get re-split at new boundaries such as after "Rece_name, ". Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical. I check that each break sits between literals and never inside one, and that no spaces are lost at the joins. Include reordering is only safe if no header depends on another being included first. These headers look self-contained, but the build will confirm it. The same goes for moving <atomic> after <QtTest> in the test.

Nothing outside formatting should change. Signal connections, the QTimer::singleShot deferral in the written handler, the edit triggers, the SQL in setSQL, the column titles, the widths passed to openGrid, and the enum choices in filter all keep their meaning. Only their whitespace and line breaks move. Other files in the project may show the same drift and should probably get the same pass. Adding a formatting check to the build would keep the drift from returning, but that is a separate decision.

For verification there is no new behaviour to test, so the existing suite is the guard. It must build and pass unchanged. That covers the workflow tests touching processNote and the consignment helpers whose SQL literals were re-split. A useful extra check is that running the formatter again over these files changes nothing. Comparing the compiled string constants, or simply diffing with whitespace ignored, would confirm that only layout moved.